The extents written to the header should be the box of what is actually drawn, but today they come from the rough boxes kept for other uses. A flash counts as its whole w-by-h box, a path counts as the pen's box about each point, and nothing is taken to the grid of database units. As a result the header box can be larger than the drawing or off by a unit. The header should enclose exactly what is drawn, as it is written.

Right now update_extents grows g_extents and g_file_extents (or flash_points, or the nested box) by a box w by h centred on a point. Under a repeat's held rotation, box_drawn turns only the centre. Every caller reduces a shape to a symmetric w-by-h box, and that is too coarse for the header. A thermal is four flat-ended arcs with gaps, an octagon or target turned with the drawing reaches less than its square, and a wide path with flat ends reaches half the width across each segment, not a pen square at each point. Polygon corners are written on the database grid, so their reach has to be rounded outward. I'll keep a separate drawn box instead of tightening the existing extents, because those feed other things, probably layout and repeat sizing, that I don't want to disturb. The header gets declarations for growing that box by an offset-based, possibly asymmetric reach (UpdateDrawnBox), for a flash whose point is snapped to the grid (UpdateDrawnFlash), for GridReach, for ArcBandReach and for GrowDrawnPath.

GridReach needs a tolerance so that a value within a hair of a grid line stays on it rather than jumping a whole unit. A held rotation under a repeat has to turn each path point separately, while otherwise one gathered box can be moved by the copies. Nested custom blocks need their own drawn box, so NoteCustomBlockBox has to carry both boxes. Tests should pin the header box for a thermal flash, for a turned octagon, and for a flat-ended wide path.